Sending a score record to the high-score FTP server sends the login, the password and the file over plain FTP, so anyone on the path can read them. The upload should insist on an encrypted FTP session (FTP over TLS) with a verified server certificate before it logs in. Plain FTP should happen only when the player opts in through a HighscorePlainFtp setting in online.cfg. When the server cannot offer TLS, the score panel should say so plainly and send nothing. A server that only trickles data should not hold the player forever.

Today the session constructor gives curl the user, the password and an empty proxy. It sets a connect timeout, a server response timeout, and a low-speed limit of one byte a second over StallSeconds. Nothing asks for TLS, so curl logs in and stores the file in clear. I will require TLS for both the control and the data channel with CURLUSESSL_ALL. CURLUSESSL_TRY would quietly fall back to plain FTP and hide exactly the case I want to refuse. I will use explicit AUTH TLS on the normal ftp port rather than implicit ftps, because the Host setting already allows an "ftp://" prefix and a bare host:port. I will verify the peer and the host name, and set TLS 1.2 as the minimum. A new AllowPlainFtp on THighscoreAccount switches this back to CURLUSESSL_NONE. A CaFile, when not empty, becomes the only trusted authority, so tests can run a server with their own certificate.

When the server cannot do TLS, curl returns CURLE_USE_SSL_FAILED. For that code the panel gets an extra line after the existing "Could not Connected" message, saying that nothing was sent. The curl text still goes to the detail. I am also moving the timeouts into a shared SetTimeouts in the curl helper, which adds a MinBytesPerSecond and a TotalSeconds cap to TNetTimeouts. The server response timeout stays set here.

The settings need a HighscorePlainFtp key, the template text, and a PlainFtpAllowed check that accepts "yes" in any letter case. The code that builds the account from the settings still needs a look so that it passes this check on. In the tests, the FTP server script gets TLS certificate options and the fixture makes a certificate. One test should pin down that a plain server is refused, with the no-TLS message, unless plain FTP is allowed, and that the upload succeeds when it is allowed.